The ELF object reader's comments are out of date. The file has no header explaining what it does, and a comment still says only x86 is little-endian, though AArch64 objects are read too. Readers need accurate comments so they don't misjudge the endianness assumption.

In add_array_pointers, each pointer-sized entry of an array is copied with memcpy into a zeroed std::uint64_t and pushed onto entries. That only yields the right value if the object's byte order matches the host's. The comment next to it names only x86, but the reader now also handles AArch64, where a companion file sets kDecodingConfirmsUnbounded to false. The code stays correct because AArch64 objects are little-endian too, so I only need the comment to say both architectures. A byte swap keyed on the ELF header's data encoding would be a new feature, not a documentation fix, so I'm not adding one.

I'm also adding a file header saying what this file does. It reads an object's facts with libelf and libdw, confirms writers the way writer_scan.h does, and caches entries on disk, checking each one against the object as it is read back. Behaviour doesn't change, so no new test is needed. The existing tests should still pass.